The tower-manning test about an owner choosing an archer's target is untidy. Its expected command list is split awkwardly over two oddly indented lines, and it ends by resetting the local player global itself. The test should read cleanly and leave shared state to the fixture, without changing what it checks.

The test loops over local players. For each one it collects the commands sent for the archer and expects `CommandTowerArcherTarget` then `CommandTowerArcherIdle` when `localPlayer` is 0, and nothing otherwise. The `byOwner` initialiser is broken across two lines with a deep, misaligned indent, although it fits on one. After the loop the test sets `g_LocalPlayer = 0` by hand. That reset probably duplicates cleanup the `TowerManning` fixture already does, or that the suite's setup does before each test. I still need to confirm that before I drop it, because a leaked non-zero local player would quietly change which side later tests act as.

I'll put the initialiser on one line and remove the manual reset, so restoring global state belongs in one place rather than being repeated in individual tests. The assertions stay exactly as they are. Only the owner sends the target and idle pair, and remote players send nothing. The test should go on pinning that down, and the tests that run after it should still pass with the local player starting at 0.